Slicing a wrapped container from Python with a step near the largest integer, such as `v[::sys.maxsize]`, overflows in the runtime's slice arithmetic instead of behaving like a Python list. Such slices should give the same result a list would, whether getting, assigning or deleting.

The runtime's slice code takes the step from the Python slice and uses it directly when working out indices and counts. With a step close to the maximum `Py_ssize_t`, adding it to an index or scaling by it overflows, so the selected elements are wrong or the behaviour is undefined. A step whose size is larger than the list can only ever select the starting element before stepping past the end. A step of the list's length plus one does exactly the same, and it stays small enough for the arithmetic. So I add `SwigPySlice_ClampStep`, which limits a positive step to `size + 1` and a negative one to `-size - 1`. Steps inside that range are left alone, including 1 and -1.

A single clamp suits me better than overflow-checking each addition in the getslice, setslice and delslice paths, because those loops can stay as they are. I still need to find every place that reads the step and call the helper there before any arithmetic uses it, probably in the container slicing templates. The cast of `size` to `Py_ssize_t` assumes the container is no larger than `PY_SSIZE_T_MAX`. Tests should compare against plain Python lists for huge positive and huge negative steps, on empty, one-element and longer containers, covering reads, extended-slice assignment and deletion.